The decode benchmark's ratios between vell and each peer are too noisy to trust on a shared machine. Today each decoder runs as its own benchmark, one after another within a round. So a "vell is faster" verdict compares decodes taken seconds apart, under whatever load the machine had at each moment. I want every comparison with vell to be made between decodes taken close together in time, under the same conditions. Verdicts should then say whether vell wins in every round. Timings and page faults per decoder should still be reported, and peers that cannot read a file should still be left out.

Right now RegisterAll registers one benchmark per file, per block kind (reused or fresh), and per peer. Each benchmark calls RunDecoder with one DecodeFunction. RunDecoder makes an untimed warm-up decode, then loops over the state and counts minor page faults. The benchmark measures process CPU time. The summary side pairs vell's time with a peer's time through PairedRatio on the two benchmark names. But those two benchmarks ran at different moments within a round, perhaps many seconds apart, so any change in load between them lands in the ratio. That is why the verdicts wobble.

The fix is to interleave the decoders. I plan one benchmark per file and block kind, and in each iteration every decoder decodes the file once, with each decode timed on its own. A ratio then compares two decodes a fraction of a second apart. I rotate the starting decoder by one each iteration, so no peer always goes first, but each decoder nearly always follows the same one, so position effects such as cache state left by the previous decoder do not spread out evenly.

I could keep separate benchmarks and just shorten them, but they would still never overlap in time. Interleaving is the only way to give each pair the same conditions. Google Benchmark's built-in timer can't split one iteration among several decoders. So I read CLOCK_PROCESS_CPUTIME_ID around each decode in a small ProcessCpuSeconds helper, keeping the meaning of "CPU time of the whole process", because Qt uses several threads. The benchmark switches to UseManualTime, and the iteration time reported is the sum of the decodes. That also means the timed total excludes the clock and fault reads themselves.

For output, each decoder gets a counter named peer plus " ms" holding its mean milliseconds, and one named peer plus " faults" holding its mean page faults per decode. For each non-vell peer there is a counter named by DecodeRatioName, holding the median over iterations of that iteration's ratio. For ordinary peers the ratio is peer over vell. For the floor it is inverted to vell over floor, so "greater than 1 is good" holds for every peer, and the verdict code can drop its own inversion. The verdict code now reads these counters instead of pairing benchmarks. Its wording changes from "every pair" to "every round", because the range it sees is now across rounds of per-round medians.

Some edge cases. A decoder whose warm-up doesn't return file.outputBytes (stb_image on RLE8, for instance) is set to nullptr and skipped. It then gets no counters. I compute a ratio only when the peer's sample count equals vell's, so a missing vell or a missing peer yields no ratio, and ratios only pair the same iteration index. This relies on vell sitting at index zero of PeerNames, which it does. Because one iteration now decodes with every decoder, I raise the budget to about 200 MB per decoder, with a minimum of 4 iterations, so each ratio has enough samples for a meaningful median.

Other changes follow from this. DecodeBenchmarkName loses its peer argument, and the summary code needs TimeOf and RatioOf helpers that read the named counters from the run table. The table needs a Counter accessor that gives a Spread over rounds; this still needs a look. A test should check that the rotation visits every decoder in every iteration, and that a skipped decoder produces no counters. It should also check that the floor's ratio is vell over floor while the other peers' ratios are peer over vell, and that the counter names the summary reads match the ones the benchmark writes.